When a text column is compared with a number literal, as in "WHERE code = 1", the translated query quietly matches nothing. Jet reports a type mismatch, error 3421, in this case, and callers rely on that error to catch bad queries. The mismatch should be raised for SELECT through a record set, and for DELETE and UPDATE through execute.

Today the header's catalogue overload of translateJet takes only the SQL and a ColumnCatalog, and ColumnInfo knows only whether a column is a date. The catalogue is used to turn text literals into stored dates on INSERT and UPDATE. Recordset::open calls the catalogue-less overload with withRowids, so SELECTs never see column types at all. SQLite compares a text column with an integer without complaint and simply finds no rows. That empty result is the silent wrong answer we need to replace with the Jet error.

I'll add isText to ColumnInfo and fill it from the declared type in tableColumns. I'll also give the catalogue overload a withRowids parameter defaulting to false, so Recordset can pass both. CatalogueDb exposes a columnCatalog() so both callers share it. The check resolves "col" and "table.col" against the FROM tables, or the UPDATE target. It handles the number on either side and negative literals. It caches table_info per statement and skips everything when no comparison involves a number.

Tests should cover these cases:
- A text column compared with a number, written either way round, raises 3421.
- An aliased column compared with a number raises 3421.
- A "<> -1" comparison in DELETE raises 3421.
- An UPDATE's WHERE comparing a text column with a number raises 3421.
- A text column compared with text still works.
- A number column compared with a number still works.